The SQS client has several gaps. The batch calls (send, delete, change visibility) give no per-entry success or failure, so callers must guess which entries went through, and a delete batch cannot report failure at all. Receive cannot ask for message system attributes such as SentTimestamp or ApproximateReceiveCount by name. Permissions can only be granted one pairing at a time. A zero visibility timeout or wait time cannot be sent as a real value. Finally, signed requests should always go to the configured endpoint, whatever host a queue URL names.

Today GetRequestURL builds the request from the queue URL when one is given and from EndPoint() only when it is empty. Queue URLs come back in service answers, so their scheme, host and port end up deciding where signed requests are sent. I want the endpoint to always supply the origin. Only the queue URL's path should be kept, and only when that path has the form /ACCOUNT/NAME. If the path is anything else I raise EbrvSQSInvalidQueueURL and send nothing. I do not try to repair the URL. The check accepts a trailing slash. Each segment must be non-empty, must not be "." or "..", and may contain only letters, digits, '-', '_' and '.'. The /ACCOUNT/NAME rule is documented on GetRequestURL in the header, and the new exception is declared near the top of the header.

The batch calls are the second issue. SendMessageBatch and DeleteMessageBatch return void. ChangeMessageVisibilityBatch fills a flat list of ids. The command-line tool works around this by matching responses against request IDs after the fact. I am adding overloads that take a TbrvSQSBatchResult, clear it first, and return true only when every entry was carried out. For delete this also covers a request refused as a whole or answered with an empty body, both of which count as failure. The existing signatures stay, so current callers keep compiling.

I do not want three copies of the "ten per request" loop. Instead I will write a private SendBatches helper. It takes the action, the entry element name, the result entry name, a per-entry callback that adds parameters under "Name.N." and may skip an entry, and an answer reader. Each public form then delegates to a private *Entries function that takes a nullable result pointer. The visibility-change version also takes a nullable id list, so the old and new forms share one path. Send parameters move into AddSendMessageParams with a prefix, so SendMessage and the batch entries write identical fields.

For deciding whether all entries were carried out, the rule is: no failed entries, and every non-null request item's ID appears among the successful ids. Null items are skipped. This is stricter than trusting the transport result alone, and it is what the tool's old manual check tried to do. The tool can now call the result-returning SendMessageBatch and report from the result.

The remaining additions are smaller. There is a ReceiveMessage overload that takes raw system attribute names, sent as given after those of the request. That lets callers use names like All without an enum value for each. There is an AddPermission overload that takes separate account and action lists and relies on the service to grant every combination. The request types gain explicit optional values for DelaySeconds, VisibilityTimeout and WaitTimeSeconds, because the plain fields treat 0 as "queue default". The parameter writers in the implementation need to send the explicit value, 0 included, whenever it is set. The tool switches to these explicit setters.

Tests should pin these down. A queue URL whose host differs from the endpoint must produce a request on the endpoint's host with the queue URL's path. Paths like /a, /a/b/c, /../x or a URL with no path must raise before anything is sent. More than ten entries must be split into several requests, in order. A partial failure must land in Failed() and make the call return false. An empty delete answer must count as failure. An explicit timeout of 0 must appear in the parameters.